Decoding a large PNG in parallel strips is slower than it should be. A strip whose first rows are filtered against the row above cannot start on them until the previous strip is completely finished, stream-end checks included, so strips end up waiting in a chain even when they don't need to. Reading a PNG from a file also costs one read per chunk head and tail, which adds up for files written with many small IDAT chunks. Both should get faster, and the decoded pixels and the rejection of damaged files must not change.

Right now a strip in `Strips` only reaches `done` when `decode_segment_here` calls `finish` after `decode_segment` has returned. By then the strip has checked that the inflater makes nothing more, checked the stream end or block boundary, and recorded its sum. Only after all that does it copy its last row. So every strip that has waiting rows holds up the next one until it is entirely through. Worse, its own `take_waiting` blocks on its predecessor, so the whole image turns into a chain, even though a strip with a None or Sub row already knows its last row without any help.

I want the last row handed on as soon as it is known. If not every row of the strip waited, the last decoded row in `previous` is final once the row loop ends. I can copy it and publish it right there, before `take_waiting` and before the trailer checks. If every row waited, the last row only exists after `take_waiting`, so I publish after that. Only strips with no independent row then wait in a chain. This is why I am renaming the state from `done` to `last_row_known` and replacing `finish(ok)` with `hand_on(what)`. `wait_for` now means "has handed its last row on" and no longer means "is decoded". I considered just moving the existing `finish` call earlier, but the bool-based interface no longer describes what the signal promises.

On failure, `decode_segment_here` only hands on `failed` when the strip did not succeed. A strip can publish its row and then fail a later check, such as the stream end or adler. In that case the state moves from `last_row_known` to `failed`. A successor that already passed `wait_for` has valid row data, and one that checks later sees `failed`. The image should fail as a whole either way, but I still need to look at how the caller combines the results. Ordering stays as it was: the memcpy into `last_row(index)` happens before the release store, and `wait_for` loads with acquire.

For the reads, the headers get a `FileWindow` that serves bytes from a buffer and refills from the requested offset when they aren't held. `read_png_bytes` goes straight to `source.read` for an in-memory source (`fd < 0`). `plain_png` uses a 64 KiB window for its chunk heads, tails and the zlib header. `SegmentInput::read_piece` reads through a window, up to 128 KiB plus the 4 CRC bytes at a time, and points `next_in` into it. That works because the window is the default 256 KiB and so holds a whole piece. A request larger than the window, or one running past the end of the file, returns null, which keeps the old short-read behaviour. Near the end of the file, the refill is clamped to what remains. The encoder moves to the shared `append_png_chunk` and `png_signature`, which needs a look for matching output bytes.

Tests should pin these down. Images with only Up rows per strip, with a None row mid-strip, and with None at the very start must all decode to the same pixels as a serial decode. A strip that publishes its row and then hits a corrupted trailer or checksum must still make the decode fail. A file written with many 8 KiB IDAT chunks must decode identically from memory and from disk. That includes a chunk whose CRC straddles a window refill, and a file whose last chunk ends less than a window from the end.